The source-text cache tests each open their own archive by hand. The fixture makes a temporary directory, opens the archive there, asserts that this worked, and keeps the connection in an optional that every test has to dereference. Other suites that need an archive probably repeat the same setup. This boilerplate hides what the tests are about, and a mistake in it can differ from one suite to the next. Tests that need an open archive should get one, set up the same way everywhere, and should be able to use the connection directly.

Right now `SourceTexts` derives straight from the gtest base class. It owns a `testing::TempDir` and a `std::optional<db::Connection>`. Its `SetUp` calls `db::open_archive(dir.path())`, asserts on the result and emplaces the connection. Every test body, and the `cached` and `entries` helpers, reach the connection through `*conn`. For this the file includes `db/archive.hpp` and `support/temp_dir.hpp`, but it only uses them for that setup.

The problem is not the behaviour. The lifecycle of the archive is local to one fixture, and this kind of setup tends to be copied wherever a test needs a database. The optional is there only because the connection cannot be built before `SetUp` runs. That leaks into every call site as `*conn`. If the ASSERT in `SetUp` fails, the optional stays empty. gtest then skips the body, so nothing dereferences it.

I plan to put this in a shared test base under the test support headers. It would own the temporary directory and the opened archive, and it would expose the connection through a `conn()` accessor that returns a reference. `SourceTexts` then derives from that base and keeps only its two query helpers. I could add a free helper that hands back a connection and a directory, but each fixture would still hold the two members in the right order and write its own `SetUp`. A base class keeps that in one place. The accessor also gives one spot to deal with a failed open, so call sites do not have to.

Inside the base, member order matters. The connection has to close before the temporary directory is removed, so the directory must be declared first and destroyed last. If the base opens the archive in `SetUp` with an ASSERT, a subclass that overrides `SetUp` must call the base version. `SourceTexts` no longer defines `SetUp`, so this does not come up here. I should still check that the base does not depend on subclasses remembering to call it. Probably `conn()` should fail loudly if the archive never opened, not dereference an empty optional.

Beyond this file, the rest is mechanical: every `*conn` becomes `conn()`, including the arguments to `fetch_source`, `scalar`, `testing::exec_ok` and `db::Statement::prepare`. The file stops including `db/archive.hpp` and the temp-dir header directly, but it still names `db::Statement`. I need to confirm that the new support header, or the header under test, still brings in the declarations this file relies on. Other suites that open an archive the same way should probably move to the same base, and I will look for them. The new outbox code suggests its tests will want it too.

No test assertions change. The cache tests should keep passing unchanged. These cover the repeat fetch answered from the cache with a single request to the site, the offline fallback, failures that leave no cached entry, the encoded reference on the wire, an unreadable cached entry, the trigger that surfaces "disk is full", and `cached_source` on a missing row. If they pass, they also show that the base gives each test a fresh, migrated archive, since `entries()` expects "0" after the failed fetches.